Setting the return flag on the game screen can silently do nothing: when the game view controller header isn't found at build time, setFlag always returns false instead of updating the game. The game screen is always part of the build, so the flag should always be applied.

Right now setFlag in KVGameScreenReturn is wrapped in a __has_include probe for game/KVGameViewController.h. If the probe fails, MIRREL_HAS_GAME_SCREEN stays undefined and the function compiles to a plain return false, with the parameters marked [[maybe_unused]] to quiet the warnings. That guard hides real problems. A wrong include path or a moved header gives no build error, only a return flag that never reaches the game. The main view controller has the same pattern around KVCoreDataManager, and that one is being replaced with a direct include of records/rules/KVCoreDataManager.h, so I want both files to follow one rule: include the real header and let a missing one break the build.

I drop the probe, the macro and the #else branch. I also include game/KVGameViewController.h unconditionally and remove the [[maybe_unused]] attributes. The explicit platform/ViewController.h include can go too, probably because the game controller header or KVGameScreenReturn.h already brings in ViewController. I still need to check that the code compiles without it. The qobject_cast check stays as it is, so a presenter that isn't a KVGameViewController still gets false. A test should show that a KVGameViewController presenter returns true and has its flag applied, and that any other presenter returns false.